Rendering the detail page has side effects it should not have. It reloads the selection file, reads and decodes data1.txt itself, and writes the row count and the filter-ready flag back into the shared module state. Meanwhile other pages keep their own hidden static caches of the same decoded database. I want the detail page to be a plain render: it takes the already-held data and the module's templates, returns the page and the row count, and changes nothing. Loading, caching and the shell's bookkeeping should have one clear owner. This makes the page predictable, benchmarkable and testable on its own.

Today DetailPage::RenderDetailPage takes a mutable ModMain. It calls mod.LoadCheckedList and then reads data1.txt through RecordFile::readScrambled, wrapped in FileError::about with the Database subject. If either step throws, it sets mod.DetailRowCount to 0 and rethrows. renderRecords then builds the page from mod.folder() and writes mod.DetailRowCount. It also sets mod.FilterListReady to true at the end, a flag that result.rowCount does not carry. So the page function is a loader, a renderer and a state updater at once. The stockpile and keyword-folding code also keep their own static, weak_ptr-keyed caches beside the database.

I am moving ownership of the decoded database and everything derived from it into a store object. RenderDetailPage takes that store and a const ModMain, asks store.database() for the records and takes the folder from the store. renderRecords and emptyPage get the folder as a parameter instead of calling mod.folder(), so the benchmark can pass any folder with freshly decoded records. I could keep ModMain non-const and only swap the file read. But then the writes to DetailRowCount and FilterListReady would still hide inside the render, and the header contract would keep documenting side effects. Making mod const forces those writes out to the caller, and result.rowCount already carries what they need.

That shifts work to the callers, which I still need to go through. They must load the checked list before rendering, because the page now just uses the selection mod.CheckedList holds. They must set DetailRowCount from result.rowCount, or to 0 on a FileError, and set FilterListReady after a successful render. The empty page must now be built with the folder passed in. I also need to check that store.database() still throws a FileError tagged as the database, so the message callers show does not change. The header comment should say the render throws only for data1.txt, since the selection file is no longer read here. In the other modules the static caches are replaced by the store's derived entries keyed on the database pointer.

Tests should pin down a few things. renderRecords with a const mod and an explicit folder yields the same page text and rowCount as before. Rendering leaves mod untouched. The "no matching data" row still appears when rows is 0. A failing data1.txt read still surfaces as a FileError that the caller turns into emptyPage with a zero count.